Two places in the staffing code each define their own list of target kinds, along with their own value lookup and "is set" check for a StaffingTarget. The copies can drift apart as targets are added. I want one shared definition that both use, so a new target kind is declared in one place only.

This file keeps a private enum Kind in an anonymous namespace with six kinds: level, wait, probability, occupancy, abandonment and blocking. It also has value_of, which maps each kind to its StaffingTarget field, and is_set, which treats a NaN value as unset. The other solver repeats the enum and both functions but leaves out blocking. Its value_of falls through to max_abandonment by default, while this one falls through to max_blocking. That is exactly the drift I want to remove.

I'll move Kind, value_of and is_set into teletraffic::detail in the targets header, which also declares targets_valid. The two functions become inline there, and the header gets its own cmath include for std::isnan. Each file then pulls in Kind and is_set with using-declarations, and this file pulls in value_of too. The kinds array stays local to each file, because the second solver deliberately leaves blocking out: infinite lines block nobody, so that target is always met. I'll note that next to its array. Tests should check that each kind still reads the right field and that a NaN counts as unset.